On a 5.1 or 7.1 endpoint, such as a virtual-surround gaming headset, the capture path folds every channel into stereo by adding them. Loud game sound can then add up to well over full scale, and the 16-bit conversion hard-clamps it, which audibly distorts recordings. The fold should stay within full scale and otherwise keep its level. Loud bursts should come down only as far as they must and recover quickly afterwards. Stereo content played on a surround endpoint (only front left and right carrying sound) must pass through exactly as it is today.

The resampler folds a surround mix into stereo. Each side is its front channel plus the centre and surround channels weighted by 0.7071, and that sum has no limit. The current test, FoldedChannelsAddUpWithoutALimit, pins this down: with every 5.1 channel at 1.0 the side comes out as 1 + 0.7071 + 0.7071, and a comment says the 16-bit conversion clamps the sum later. On 7.1 a side also takes in more channels, so the sum goes higher still. When every channel is loud and in phase, the clamp in pcm16_from_float flattens the peaks into a square wave. That is the distortion people hear.

I could scale the fold coefficients down so that the worst case fits within full scale. But that makes every recording from a surround endpoint quieter all the time, including the common case of stereo game or video sound on a 7.1 headset, where nothing needs to change. So I want a gain stage after the fold, on the resampler as limiter.gain. It sits at 1.0 while the folded signal fits and drops only when a folded frame would go past full scale. Then it releases back towards 1.0. Because it runs after the fold and the interpolation, which are both linear, the existing interpolation behaviour stays as it is for levels within full scale.

The old test needs rewriting, because its full-scale input is exactly the case that must now be limited. I will feed it 0.25 on every channel so that the sum stays under 1.0 and still comes through unchanged. The same goes for the 96 kHz centre case, with the values scaled by 0.25. Both keep exact EXPECT_EQ comparisons, which also shows that the limiter leaves the signal untouched when gain is 1.

New tests need to pin down four things. First, stereo-only content on 7.1 comes out bit-for-bit equal to its front channels, checked with memcmp, and the gain stays exactly 1.0. Second, full scale on every channel of 5.1 and 7.1, fed in 480-frame blocks the way the capture thread delivers it, never exceeds magnitude 1. Every sample then converts through pcm16_from_float the same as a plain cast of x times 32767, so the clamp never acts. Third, the peak still goes above 0.9999, so the sound is not made quieter than it must be. The gain ends below 0.5, which fits the per-side sums of about 2.41 on 5.1 and more on 7.1. Fourth, after a 100 ms burst and then a second of quiet front sound at plus and minus 0.1, the gain is back within one percent of 1 and the last output frames are at least 0.099 in magnitude.

One edge case is block boundaries. The limiter state has to carry across calls, or each 10 ms block would start over. Another is the held-back last frame: 48,001 input frames give 96,000 output samples. A square wave generator makes all the channels go in phase, which is the worst case. The gain must also never go above 1.0 during release, and the recovery test checks that once, at its end.

The tests need pcm16_from_float, which probably lives with the mp4 sample code, so I will include that header, along with the algorithm header for std::min and std::max. Beyond this test file, I still need to check how the limiter's attack and release constants turn out against the one-second recovery bound.